Opening a large folder, checking it for new memos, or searching the memos is slow because every memo file is read one after another on the calling thread. The files should be read side by side on worker threads. The result must stay exactly as it is today: the same memos in the same order, with the same stop at the first bad file. Contents from the 50th dated memo on must still wait until the memo is opened. An empty memo file must still be removed, and only in its turn on the calling thread. A search must still leave the store untouched.

Today LoadDataFromFile does everything in one pass. It clears the parameters, records the file and calls ReadFile. ReadFile opens the folder through UserDirectory or FolderDirectory and OpenDirectory. LoadDataFromFile then checks an empty or cut-short file against a local young lambda that asks modStoreFiles::IsYoungChange. It removes an empty file, or reports it when the reader must leave the store unchanged. Finally it calls ContentMayWait with the caller's running lNoMemosPassedDateTest and parses. FilePath asks Root() every time.

Three things stop me from handing readers to workers. First, whether a file's content is read depends on how many earlier memos passed the date test, and a worker reading ahead cannot know that count. Second, the reader asks the process for things, namely Root() and the clock, which is a time-zone lookup. Third, removing an empty file changes the store, and that has to happen in listing order on the calling thread.

I split LoadDataFromFile into LoadFile, which reads the bytes and does the empty-file handling, and ParseLoadedFile, which parses given a bContentMayWait. LoadDataFromFile becomes those two halves joined around ContentMayWait, so its callers see no difference. For a worker, LoadMemoFileAhead runs with a private count starting at 0, so it behaves as if no memo before had passed. If the count comes out 1, the file passed the date test. If that holds and the content did not wait, the content was counted. I also record whether the Content parameter is the last one read and the read succeeded. Then, once the real count is known, the calling thread can accept the result, drop the content when the file is past the limit, or read the file again. I prefer this to serialising the count or always reading twice: most files need no second read, and the flags say exactly when one is needed.

To keep workers from querying the process, the constructor now stores Root() in msRoot, and both FilePath and ReadFile build paths from it. SetUpForWorker, called on the calling thread, marks the reader as on a worker and fills mToday if it is not set yet. IsYoung replaces the lambda. I still need to look at IsYoung to confirm it uses that stored date and not the clock. In LoadFile, an empty file on a worker sets mbNeedsCallingThread and returns false, and the flag is cleared at the start of each load. The order of the checks matters. A young file is still passed over first. A search reader still raises the tampered-file error, since it would never remove the file anyway. Only the removal itself is left for the calling thread.

ReadFile can no longer go through UserDirectory, FolderDirectory and OpenDirectory, because those probably ask Root() themselves. So it builds the user and folder path from msRoot with GetFolderName and opens it relative to the root. A non-directory in the path (ENOTDIR) is reported as error 1000 with the offending level, and any other error is returned. I need to check that this path matches what FolderDirectory builds, and that OpenDirectory handled ENOTDIR the same way. The header needs the constructor, msRoot, the new entry points, and members for the worker flag and the calling-thread flag. mToday also needs checking: it may already exist as a member.

Tests should pin these down:
- LoadDataFromFile gives unchanged results.
- The ahead flags come out right for a dated and an undated memo, and for one whose Content is not last.
- An empty file on a worker stays on disk and is flagged.
- A search reader still reports an empty file as damaged.
- A file standing in place of a folder gives error 1000.